When an exact cut is made in MPEG-4 Visual video that reorders pictures, stored in a container without display times (AVI), the other copied streams, such as sound, end up out of step with the picture. The decoder shows the clip's first picture one picture later than its first packet is stored. Copied streams should start just as much earlier in the source, so that sound stays with the picture.

At present every copied stream that is not cut exactly gets a StreamCopier built from section.start and copyFrom. That assumes the anchor's first picture appears at its stored time. The exact cutter can now report through shownLate() how many seconds the first picture is shown after its stream starts. So before building the copiers I read that value from routes[anchor].exact and shift both the start and copyFrom earlier by it. The end stays at section.end. I shift those two arguments and leave the anchor's own time stamps alone, because a container like this one cannot express the delay in its time stamps.

The anchor can be negative, for example when there is no video. Indexing routes with it would then be wrong, so I guard it and use 0 as the delay. For the same reason I add an anchor >= 0 test to copiesVideo, which probably cannot match videoIndex anyway. When there is no exact route, the delay is also 0. A test should cut reordering MPEG-4 in AVI and check that the audio lines up with the first picture. It should also check that audio-only input and non-reordering video keep their current starts.